A configuration file that ends early, whether cut or truncated, is read today as if the missing settings were empty. Labels, folders and options silently go blank, and the next save writes the damaged file over the old one. I want the settings the file does hold to be kept, and the rest to take the defaults a database without configuration gets. The user should be told which items are missing. The old file should be kept rather than overwritten on save.

Right now LoadDatabase opens the config stream, sets ReadingConfig and calls ReadConfiguration directly. The existing reader test shows the result of a short file: the FTP host directory comes back empty, the search checkbox comes back unchecked, and directory warnings fire. Nothing records that the file was incomplete. Per the reader's new interface, the reader can walk a file without applying anything and list the items it does not hold whole. I'll use that through MissingConfigurationItems on the raw bytes before reading. If anything is missing, I first apply InitialiseFontStructure and InitialiseForEmptyConfig, so the uncovered items get the empty-config defaults. Then I read over them. Missing-item detection belongs in the reader rather than in the form, so the walk and the apply agree on where the file ends.

After a short read I remember the file name in unreadConfigFile_ and pick a kept name with KeptConfigurationName. I beep and show EndedEarlyMessage. SaveDatabase's KeepUnreadConfiguration then copies the old file aside before overwriting it. unreadConfigFile_ has to be cleared on the no-file and no-config-read paths, so a stale name never blocks or diverts a later save. Tests should pin the cut points: an empty file, a cut version line, a line missing its CR, CR present without LF counting as whole, a block missing its end line, and only the final LF missing.